Several test files each define their own way of handing a raw server packet to its registered handler. Some copy it into a buffer of exactly its size and some pass the vector's data directly. Tests should all deliver packets the same way, from an exact-size buffer, so that an out-of-bounds read shows up consistently.

In the radar gump test there is a local lambda named dispatch. It copies the packet into a make_unique buffer of exactly packet.size() bytes and calls GetPacketHandler(packet[0]) on it. Other fixtures repeat the same body. One of them also asserts that the handler is non-null. Several speech and login fixtures skip the copy and pass packet.data() straight through. Each copy can drift from the others, and the ones without a copy give a weaker bounds check, because a vector's storage may have spare capacity past its size.

I'll point this lambda at the shared testsupport::HandToHandler and include its header. The call sites stay untouched because dispatch keeps the same name and signature. The shared helper probably needs to keep the exact-size copy and a null-handler check, so the fixture that asserted it loses nothing. It is worth confirming how it reports a missing handler. The radar test should still open and close the gump through 0x24 exactly as before.